When a new program folder is seeded from the installation, only the themes, the tips and the palettes are copied. The templates that ship with the program never arrive, and neither do the sample pictures those templates show. A new user therefore starts with an empty template list, or with templates whose images are missing. Seeding should also bring over the shipped templates and their pictures, report them among the copied files, and leave the user's own files alone.

Today `ProgramFolder::seed` copies Themes.dat and the shipped palettes into the new folder and reports each file it writes. It skips Tips.txt when the user already has one, and leaves no `*.part` files behind. It also creates the documents, templates, images, backgrounds and palettes folders, but it puts nothing into the templates or images folders. The installation keeps its templates under `Templates/` and the pictures they use under `Upload/images/`. I want seeding to copy the first into `templatesFolder()` and the second into `imagesFolder()`, and to report them through the same copied list. The templates only look right with their pictures, so the two have to come over together. The simplest way is to treat them like the palettes: copy each file in the shipped subfolder into the matching destination, using the existing copy path so that partial files are cleaned up the same way.

The test extends the seeding case. It places `Templates/Shop.vxt` and `Upload/images/sample.jpg` in the fake installation, then checks that the copied list is themes, then the palette, then the template, then the picture, in that order. It also checks the contents of both new files. The order matters because the comparison is exact, so the template copy has to run after the palettes and before the images. The existing checks stay in place: the user's own tips are kept, and no `*.part` file remains. I should still confirm whether a missing shipped subfolder is simply skipped, and whether an existing template or picture is left untouched.